The sowing view of the lane overview does not agree with the sowing list. The list puts each sowing in its ISO week, Monday to Sunday. The overview lays sowings out in Sunday-to-Saturday weeks. A Sunday sowing therefore lands a week off, and near New Year a sowing can get a different week label than the list gives it. The harvest view also prints the sowing's week number under the Sunday rule. Both views should show a sowing in the same week the sowing list does, with the sowing grid's days running Monday to Sunday. The harvest layout should otherwise stay as it is.

Today LaneOverview builds one set of Sunday-to-Saturday weeks with WeeksOfRange, whatever the mode. ReadLaneWeeks finds a batch's row with RowOfDay. It picks the day column as dayOfWeek % 7, so Sunday is column 0, and the header always starts with WeekdayName(7). The sowing list works by ISO weeks. A sowing made on a Sunday belongs to the week that ends with it, but here it opens the following row. In the harvest view, the other point of a batch is its sowing day, and its week number comes from SundayWeekNumber. That number can also disagree with the list.

I want the week set to know where its weeks start, rather than write a second week builder just for this printout. WeeksOfRange gets a start-day choice that defaults to Sunday, and the struct becomes CalendarWeeks with FirstDays in place of Sundays. The product overview, the cultivation overview and the raw forecast then only need the type rename and keep their Sunday weeks. For Monday weeks, FirstDay is VeckoBeg's Monday and LastDay is VeckoEnd's Monday plus 6, which is its Sunday rather than the Saturday at plus 5. Each Monday week is labelled with SowingWeekText, a new helper that returns the day's ISO week with the week's own year, so it matches the sowing list's text.

For a sowing I look up the row by matching SowingWeekText of the sowing day against the labels, rather than by RowOfDay. Day arithmetic from FirstDay would probably give the same row here. Matching the label, though, ties the placement directly to the text the sowing list uses. That includes the year-end case where Friday 1 January 2027 is "2026-53". If no label matches, indexOf gives -1 and the batch is skipped, just as an out-of-range row is skipped now. The harvest path keeps RowOfDay and the Sunday-based column. Only its otherWeek changes, to the sowing week's number taken from SowingWeekText of the sowing day. The sowing path still shows the harvest week through SundayWeekNumber.

The columns must follow the week shape. For sowing the day index becomes dayOfWeek − 1, so Monday is 0 and Sunday is 6. The header prints Monday through Saturday and then Sunday last. For harvest it keeps Sunday first. Line already walks seven consecutive calendar days from the day it is given. Renaming its parameter from sunday to firstDay and passing FirstDays[w] keeps the printed dates right for both shapes.

Some edge cases need checking. A range whose VeckoBeg or VeckoEnd is invalid must still be refused through RefuseInvalidDay on FirstDay and LastDay, and both branches still leave those unset when a week text does not parse. FirstPoint and LastPoint come from PlanPointsOfDays over the new FirstDay and LastDay, so in the sowing view they shift by a day at each end. I should confirm that anything reading them for this printout still behaves.

A test should pin down the following. In the sowing view, a Sunday sowing appears in the last column of the row for the week of the preceding Monday, and a Monday sowing appears in the first column. A sowing on 1 January 2027 falls under the row labelled 2026-53. The sowing header reads Monday to Sunday and the harvest header Sunday to Saturday. In the harvest view, rows and columns are unchanged, and the printed sowing week equals the sowing list's week number. The other callers of WeeksOfRange should give the same weeks as before.